When fewer than 25 results are wanted, a search currently fetches 25 anyway: asking for 3 returns 25 results. The dialog lets users pick smaller numbers, so a search should return exactly what is asked for. Asking for 3 should give three results.

Right now the search service treats any wanted count below 25 as 25. The test row "wanted below 25 counts as 25" pins this down: 60 results are available, 3 are wanted, and it expects 25 back in one request. That floor is probably there because the service pages its ranges in fixed blocks. But the dialog offers counts below that, and users who pick one get more than they asked for. The fix is for the code that sets the range (or sets how many results are kept) to use the wanted count directly instead of clamping it up. I still need to check where the clamp lives. If the service itself insists on a minimum range size, the better fix is to request the minimum and cut the results down to the wanted count.

The test row changes to expect 3 results from a single request. The other rows stay as they are. One row asks for 2000 with 5000 available and gets 2000 over 20 requests. Another returns 250 over 3. A third treats a 404 as zero results. These should keep passing, and they confirm that the upper cap and the paging are untouched. I also want to check what a wanted count of zero or a negative number does once the floor is gone. Those cases probably need their own guard.